When a task title that comes from iCal contains a control character, such as a bell or \x01, in its name or in an " @tag" part, the text is stored in the program database unchanged. After that every later database write fails. Such characters should be dropped on the way in, so that one bad title cannot stop saving.

UpdateRTMForiCalChanges::splitTitle cuts the title at the first " @". The text before the cut becomes the name, and each later " @"-separated piece becomes a tag. Each part is copied straight into a std::string, so any character the property list cannot hold goes into the record. Once it is stored, serialization breaks every time after that, not only once. I clean each part with PropertyList::removeUnwritableCharacters, using a small local lambda so the name and the tags are treated the same way. ServiceReply::text and the tag reading on the service side get the same cleaning, so both sources of task text are covered.

I clean after splitting, not on the whole title first. That way a stray character between ' ' and '@' cannot make a new separator. As a result, "ho\x01me" becomes "home", and "Ring\x07 bell" becomes "Ring bell", not "Ringbell" with some other split. A test case in the title-splitting table should check exactly that input.